Estimating the cost of each of the five row filters (none, sub, up, average, Paeth) is a hot loop in encoding. Its widest path handles 16 bytes per step with SSE2, even on CPUs that could do 32. Large images therefore spend more time choosing filters than they need to. On machines that support it, this estimate should run on 32 bytes per step. The build must still run on CPUs without that support, choosing the path at run time. The totals must match the existing scalar and SSE2 results byte for byte for every row length, with or without a previous row.

Today `costs_impl` runs in three stages. It scores the first `BPP` bytes with the `scalar` lambda, because they have no left neighbour. It then scores 16 bytes at a time under `__SSE2__`, accumulating into five 128-bit `sum` registers. The remaining tail presumably goes back to the scalar path. Each byte's cost is its filtered value read as a signed magnitude. The SSE2 path computes this as the unsigned minimum of the byte and its negation, then sums groups with `sad`. The only gain available is width. Doubling the step to 32 bytes on AVX2 machines halves the loop count for the bulk of each row.

I don't want to build the whole file with AVX2 enabled, because that would stop the binary from running on older x86-64 machines. Instead, each new helper gets `__attribute__((target("avx2")))`, and `costs_impl` calls it only when `has_avx2()` says so at run time. That check comes from `util/cpu.h`. I still need to confirm it covers OS support for saving the YMM registers, not just the CPUID bit. The target attribute is a GCC/Clang feature, so I gate the block on `__x86_64__` and mark it with `TARNWICK_FILTER_AVX2`. Other targets keep compiling exactly as before.

The AVX2 kernel mirrors the SSE2 one. Average must be the floor of (a+b)/2, but `avg_epu8` rounds up. I subtract `(a^b)&1` to correct that. Paeth needs 16-bit arithmetic for pa=|b−c|, pb=|a−c| and pc=|a+b−2c|. The choice must follow the standard tie order: a unless pa exceeds pb or pc, otherwise b unless pb exceeds pc, otherwise c. The blends are written to give exactly that order. Widening with 256-bit unpack splits the data within 128-bit lanes rather than across the whole register, which looks risky. But `packus` works on the same lanes and undoes the split, so byte order comes back intact. That is worth a comment. Sums stay in 64-bit lanes from `sad_epu8` and are folded into `total` once at the end, so overflow is not a concern.

Bounds need care. The loads at `x + i - BPP` and `up + i - BPP` require i ≥ BPP. That holds because the scalar prologue leaves i at `min(len, BPP)`, and I only enter the AVX2 path when `len >= 32 + BPP`. At that length i is exactly BPP and at least one full 32-byte block fits. The helper returns where it stopped. The SSE2 loop then takes any remaining 16-byte block from that i, and the scalar tail takes the rest. No byte is counted twice or skipped. With `HAS_PREV` false, b and c are zero vectors and `up` is never read.

Choosing inside `costs_impl`, rather than a function pointer set once, costs one cached check per call. That is negligible next to a row's worth of work, and it keeps both template instantiations simple. The `<immintrin.h>` include also needs the `__x86_64__` guard. I still need to check that `util/cpu.h` exists with `has_avx2`, and add it if it doesn't.

A test should compare all five totals against a plain scalar reference on random rows. It should cover lengths on both sides of 32+BPP, lengths leaving 16-byte and sub-16 tails, and both `HAS_PREV` cases. It should include byte pairs that produce Paeth ties and odd a^b for average. If `has_avx2` can be forced off, the same test should run both ways so the SSE2 and AVX2 results are shown to agree.